Connecting to a server and every FTP step after it run on the window's own thread. While the network is slow the window freezes, and the user only sees an hourglass until the step finishes. Nothing can be stopped partway. The FTP work should happen off the window, so the window keeps painting and responding, and the user can stop a long operation. After login the remote position should also start at the login folder, or at "/" when the server names no usable folder.

Today FtpSession holds two handles directly, SessionHandle and a unique_ptr ConnectionHandle. ConnectServer calls FtpConnection::Connect synchronously, reads CurrentDirectory, sets SearchPattern and returns the login folder. connected() checks both handles. Every caller blocks on the network, and the window shows a WaitCursor while it waits. There is no point where a stop can get in, and the UI thread cannot paint. RemotePath is cleared in OpenSession, and ConnectServer never sets it.

I move ownership of the connection into an FtpEngine that the session holds by value. Its worker thread owns the FtpConnection, and all jobs run there one at a time. The handle could instead stay in the session and be lent to a thread per call, but then the window and the worker would share it. Keeping it only on the worker avoids that. ConnectServer therefore becomes callback-based: it hands FtpConnectParams to engine.connectServer along with the agent, and in the completion it sets SearchPattern and RemotePath before forwarding to done. The agent is the site name passed to OpenSession, so I keep it in a private m_agent. When there is no session, the callback fires immediately with an FtpErrorKind::Failed error. CloseHandles now asks the engine to close the connection, and connected() asks the engine via hasConnection().

RemotePathForLoginFolder needs care. An empty folder, one not starting with "/", or one holding a line break or NUL falls back to "/". Otherwise the folder is returned with a "/" appended if it lacks one. Callers in the main window must move to the async form. They will probably also drop WaitCursor and drive busy state from busyChanged, with Escape wired to stop. Tests should pin down the RemotePath cases, that done is called exactly once both without a session and after a connect, and that SearchPattern and RemotePath stay untouched when the connect fails.